Ending a tool by name always sleeps a fixed 200 ms after sending SIGKILL, even when nothing matched, and the pause does not actually guarantee that the killed processes are gone before the tool is started again. Ending a tool should instead return as soon as the processes it killed have really exited. It should not wait at all when nothing was killed, and it should give up after a bounded time if the kernel keeps a process around. It also must not signal an unrelated process that picked up a reused pid between the scan and the kill.

Today KillByName collects the descendants of this process from the process table. For each one that is not a zombie and whose name matches, it calls kill(pid, SIGKILL) and counts the success. Afterwards it always sleeps 200 ms. That pause is a guess: it costs 200 ms when nothing was killed, and it may be too short when a dying process is slow to release its files or session. What the next start really needs is for those specific processes to be gone.

The pid is also only a number read from /proc before the loop. If the process exits and its pid is reused before kill() runs, the signal lands on a stranger. So I want a handle that pins the process I matched. I also want something I can wait on. A pidfd gives both: pidfd_open on the pid, then pidfd_send_signal through it. Polling the fd for POLLIN reports when the process has exited. I call both through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal so I do not depend on libc wrappers. The fd is wrapped in CUniqueFd so it closes on every path.

Opening the pidfd still races with reuse: the pid may already belong to someone else at the moment of opening. After opening, I read the stat again with ReadStat and check three things: it still succeeds, the parent is unchanged, and NameMatches still holds. Otherwise I skip the pid. Once the fd is open, the process it refers to cannot be replaced, so this check is sound. On kernels without pidfds the open fails and I fall back to plain kill(). I note that case in bUnwatched and keep the old 200 ms pause for it, since I have nothing to wait on there.

The waiting goes in a helper, WaitUntilGone. It takes the vector of pidfds for the processes that were signalled and builds a pollfd array. It polls with the remaining time until a deadline and drops every entry whose revents is nonzero. It repeats until the vector is empty. The deadline is kGoneLimitMs, 2000 ms. A SIGKILLed process normally vanishes within milliseconds, but one stuck in the kernel, for example on a hung file system, could block forever, so I bound it. When time runs out I log the count through DebugTrace and return. EINTR loops again; any other poll error returns at once rather than spinning. With an empty vector the loop does not run, so nothing is waited for when nothing matched.

Edge cases. The dropped-entry loop runs backwards so erasing does not shift indices still to be checked. POLLHUP or POLLERR also count as done, which is fine. nKilled still counts only successful signals, so callers see the same meaning of the return value. A process can also exit between pidfd_open and the send. The send then still succeeds against a zombie, or it fails and the pid is skipped; either way nothing wrong is signalled. The new includes are poll.h, sys/syscall.h, cerrno, cstddef and vector, plus the debug trace and unique fd headers, which I should confirm provide DebugTrace and CUniqueFd with Get and Valid.

A test should cover three cases. A call with no matching child returns promptly with 0. A matching child is killed and is no longer present when KillByName returns. A child that ignores nothing but is slow to die still returns within roughly the limit.